When the program starts, nobody is told if the archive of issued quotes has problems; it only comes out later, if someone runs a check by hand. The start-up check should warn the user about the archive right away. This should work both when the data is a local file and when it lives on a server.

Today `integrityChecked` shows advice for each damaged file. It then rebuilds the search index if that is damaged, and that is all it reports. `checkIntegrity` now puts an archive notice into `report.archiveNotice` for the local files it opens. That covers a local setup. In a server setup `m_ctx.permPath` is empty, so there is no local file to open, and the report carries nothing about the server's archive. In that case I will ask the server myself through `m_ctx.main`, once the window is up, using `checkArchiveAtStart`. Its notice then replaces the report's. Having one local string that either source fills means at most one warning is shown, and only when it is non-empty.

I am placing the message after the damaged-file advice and before the index rebuild, so warnings come before the rebuilt notice. A test should check four things: a local file with a broken archive shows the notice, server mode shows the server's notice, a clean archive shows nothing, and neither mode shows the warning twice.